When a serial port cannot be opened, the operator always sees the same "port in use" status. That is true whether the device is missing, the user lacks permission, or another program such as minicom holds it. The two refusal cases cannot be fixed by waiting. The message should say which device was refused and what to do: join the dialout group, or close the named holder.

Today SerialLine::open() returns only a bool, and its comment lumps "missing or in use" together. TSerialPort::Transact treats a failed open the same as a failed configure and sets StatusPortInUse. The system port discards QSerialPort's error code after open fails, so the reason is lost before anything can report it. I want the line to remember why it failed. I will add a virtual openFailure() with a default that returns an empty SerialOpenFailure, where Why is Unknown. Existing implementations then keep compiling and keep the old message. I prefer this to widening open()'s return type, which would touch every caller and every simulated line.

The failure records the reason, the device path and the holder. The path is filled only when known, because the status text falls back to the port name. The holder falls back to "another program". The held-port message starts with the existing in-use text, so any code matching on that prefix probably still works. That is worth checking.

Tests should cover these cases:
- a missing port gives no extra line;
- a permission refusal names the device and dialout;
- a held port names its holder, or "another program" when the holder is unknown.

The simulated line needs a settable failure for these tests.